There is no recent-files list today: icon files that were opened or saved are forgotten, so getting back to one means browsing for it again. Saving with more than one icon per file allowed should also report on the status bar what happened to the file's other images.

The host struct that the file commands share currently holds the state, the messages, the shared dialog, the main window and a showCanvas callback. It has no way to report that an icon file was used, and no way to set the status bar text. The open command needs to report the path once a scan offers icons, or offers images of other sizes. The save command needs to report the path after Save As writes the file, and to put a note on the status bar, where an empty string brings back the resting text. I am adding two std::function members for this, iconFileUsed and showStatus. The commands can then stay unaware of the recent-files list and the status bar widget. That is why these are callbacks and not direct references to the main window.

Callers test both members before calling them, so a host that leaves them empty, such as a test harness, still works. I give showStatus a nullptr default for this reason. I also need the string header. Tests should check two things. First, iconFileUsed fires with the opened path only when icons are offered, never on the "no icons" path. Second, showStatus gets an empty note on a plain save.